Our SOCKS support is thin. Only SOCKS4 works, and no proxy login can be given. Targets are IPv4 only. Every name is looked up on this machine. When the proxy refuses, the owner gets error 0 with no reason, so a blocked target, a bad login and a dead target all look the same.

We need SOCKS5 with user and password login, IPv6 targets, and a choice to let the proxy resolve names. A refusal should come back as a clear tunnel-refused error with a readable reason. This should be proven against real SOCKS servers, not only against scripted byte exchanges.

The current test in this file connects one socket through Dante with SOCKS4 to "localhost". It streams a pattern and checks it. It then connects a second socket to a port that Dante's rule blocks, and expects the error value to be 0. That zero is the gap. A SOCKS refusal currently reaches the owner as an error with no code and no text. Dante is also the only server the test uses, and SOCKS4 is the only version. The pipeline side matches this. It treats any SOCKS use as IPv4-only through `ipv4Only = e->UseSocks`, and the SOCKS4 request sends an empty user id.

SOCKS5, login, remote names and the refusal reasons are being built in the pipeline and message code. This test has to cover the combinations against real daemons. Writing one test per case would repeat the same setup many times. I'd rather have a table. Each row gives the server (Dante or microsocks), the version, the user and password, the host, which target port to use, whether names go to the proxy, whether a local look-up should happen, and the expected problem text. An empty text means the connection succeeds.

The targets need some care. The existing `LoopbackServer` greeter serves IPv4 and says "hello". For the "::1" row I open my own AF_INET6 socket, bind it to in6addr_loopback with port 0, listen, and read the port back with getsockname. That row only checks that the connection is made, not the greeting. Dante gets the Blocked port as its refused rule. A second free port with nothing listening gives the "target refuses" case. Microsocks starts on 127.0.0.1 with user "user" and password "secret". The test waits until its port accepts connections. That gives me a real server that requires a login, so I can check the right login, a wrong one ("the SOCKS proxy refused the login") and none at all ("the SOCKS proxy wants a login").

To see where a name was resolved, I install a lookup hook on the module. It records each name it is asked for and answers with the system lookup of 127.0.0.1. Each row waits for the first event and for `lookupsInFlight()` to reach zero. Then it checks whether "localhost" was asked for locally. That should happen for SOCKS4, which carries an address, and for SOCKS5 with remote names turned off. It should not happen otherwise. For the positive side of "name sent", I collect Dante's stderr across rows and look for "ATYP: 3 address: localhost.". That proves the proxy received a domain-name request. The check only applies to Dante, SOCKS5, remote names on, and a host starting with 'l'.

For refusals, the test expects the first event's value to be `WinSock::TunnelRefused`, so the new header include is needed. It also expects `TlsProblem()` to hold the exact reason string. Each reason maps to a reply code: Dante's SOCKS4 "request rejected or failed", SOCKS5 "connection not allowed by ruleset", and microsocks' "connection refused". For successes, the first event must be "connect", with the problem text printed on failure so it is easy to debug. Served targets must then deliver "hello\r\n" to the owner. That confirms the proxy handshake bytes are not passed to the owner as data.

This test depends on the pipeline changes being in place elsewhere. The SOCKS5 greeting and request are needed. The IPv4-only rule must narrow to version 4. Refusals must go through the tunnel-refused path with a message. `SocksProxy` must accept user, password and a remote-names flag in that order. `sockets.setLookup` and `lookupsInFlight` must exist. Microsocks must be installed at /usr/bin/microsocks on the test machines.